talpo-cli's messages on standard error still let some control characters through. A tab or a C1 control in a path or an option value is written as it is, either as a two-byte UTF-8 character or as a lone byte. A terminal can act on such a byte, for example a CSI, instead of showing it. Each tab and C1 control, in either form, should show as a single '?', and every other byte should stay as it is. Separately, the redrawn progress line should appear only on a terminal that handles escapes: not on a pipe, not with TERM=dumb, and not when TERM is unset.

The masking applied to talpo-cli's error text is probably aimed at C0 controls such as CR and ESC. Tabs and the C1 range are not masked, and paths and option values are echoed into messages unchanged. A C1 control reaches a terminal in two forms. The first is a UTF-8 character, \xc2 followed by a byte from 0x80 to 0x9f. The second is a bare byte in that range that belongs to no valid character, and some terminals treat it as a control too, with 0x9b acting as CSI. I want both forms replaced, each by exactly one '?': the two-byte character must not become two marks. A byte such as \xa0, which is not a control, has to stay as it is, because CP932 or other non-ASCII path bytes must survive.

I'll put the masking in the one place every stderr message passes through, rather than at each call site that quotes a path or a value. That covers the "file not found" report from predict and the --write parse error alike. A check per call site would be easy to miss the next time a message quotes user input.

Progress currently seems to be decided by whether stderr is a terminal; the existing ProgressOnlyOnATerminal test pins the pipe case and a quiet run besides. A terminal whose TERM is dumb or unset cannot handle a carriage-return redraw or escape codes, so the decision should also read TERM. I'll expose that decision as a small function in cli/CliReport.h that takes a file descriptor. That lets it be tested against a real pseudo-terminal, which a captured-stream run through RunCli cannot provide.

The tests should pin the exact masked text. The path case is a tab, a UTF-8 CSI, a lone 0x9b byte, then \xa0, which must come out as a?b?c?d followed by the untouched \xa0. The --write value made of a tab and a UTF-8 CSI must be reported as '??'. For progress, the test opens a pty with posix_openpt, grantpt and unlockpt, and also a pipe. With TERM=xterm it expects true for the pty and false for the pipe; with TERM=dumb and with TERM unset it expects false. The test must restore the caller's TERM and close all four descriptors afterwards.